When a recording opens, the map jumps to the stored centre point at a fixed, very close zoom, so most of a longer track is off screen. A route answer that arrives after the user has opened another recording can still be drawn over the new one. The vehicle marker's heading comes from whatever heading is current when the map repaints, not from the position it marks. The map should frame the whole track, ignore stale answers, and keep each marker's heading with the marker.

Right now `getDirections` calls `setRegion` on the recording's centre coordinate, divided by 10000, with a 0.01 by 0.01 span. It does this before the routing request goes out, and the test in `RoadRouteOrRecordedTrack` pins that by expecting the centre latitude to be 48.11 at once. That placement ignores how far the track actually reaches. So the framing should move to `playTheVideo` and be computed from the recording's full extent. `getDirections` then no longer touches the view and leaves its centre arguments unused. The test's immediate-centre assertion stops being true and has to go. Its route, overlay and instruction checks should still hold.

The marker is drawn through the delegate's `viewForAnnotation`. That reads `library.currentStorageVideo.currentdegree` at render time, and `VehicleMarkerTurnsToTheCurrentHeading` tests exactly this. At 90 degrees it expects a 32x32 image opaque near the right edge, a 52x52 image at 45 degrees, and nothing for "End". I'd rather give `addAnnotation` the heading when `tick` places the "Start" marker, so the map draws the marker itself. The delegate test then no longer describes the behaviour and should be dropped. Whether `viewForAnnotation` stays for other uses still needs a look.

For stale answers, I plan to count openings in `playTheVideo` and capture the count in the routing callback. An answer from an earlier opening only gets logged. Coordinates that are not usable skip routing and draw the recorded track directly. New tests should pin the whole-track framing, the dropped stale answer and the unusable-coordinate path. They should also check that the marker moves only on a real position fix.